The report code does not match the project's formatting style. Inside switch statements, the case labels sit at the same indent as the switch keyword, not one level deeper. Some long calls and ternary chains are also wrapped in ways the formatter would not produce. This shows up in the report-series range helpers and in the accountability report sources. The aim is for these files to match what the configured formatter produces, with no change in behaviour, so that later edits give clean, reviewable diffs and the formatting check passes.

Today the switches in pointOf and reportRangeDays put their case labels flush with the switch. In computeReportSeries, the range-for over work.dataFieldSeries breaks its argument list so that it hangs under the open parenthesis. The matching accountability files have the same switch layout in sortLine, spanOf, dateLine, BuildDateList and calendarHeading. They also have a wrapped work.figures call and an unaligned nested ternary. The cause is probably that the formatter config asks for indented case labels and these files were never reformatted against it. I am treating this as a formatting-only pass.

I will not hand-edit the indentation. Instead I will run the project formatter across the report sources, so that every file lands in exactly the layout the tool enforces. That includes the details that are hard to produce by hand: extra spaces to line up the ternary arms, breaking the range-for after the colon, and rewrapping the long QuarterlyReport string concatenation in BuildDateList. If I fixed only the switch indent by hand, the check would still flag the line wrapping, and the next run would produce more noise. Where the code has comments, I need to confirm they stay on the right case, such as the default branch in reportRangeDays that returns the four weeks up to the date.

Nothing should change in behaviour. The case values, return values, the fall-through into `return {span.first, span.last}`, and the day-to-point loop all stay the same. So no new test is needed. The existing report tests should pass unchanged. I also want the formatter's check mode to come back clean on these files. Other sources probably share the old switch layout and still need a look, but that can be left to the same tool run.